Worker threads get a fixed 256 KiB stack. That is enough for optimised builds, but under AddressSanitizer or ThreadSanitizer the runtimes take part of each thread's stack and every frame grows, so workers can overflow. Sanitized builds need far more stack headroom, while normal builds keep their small stacks.

Today workerStackSize is one constant, 256 KiB, for every build. The comment above it explains why: run() formats through the C library, whose floating-point conversions alone take several kilobytes of stack, and it throws and unwinds on failure. lastBatchStackUse() measures the deepest use of a batch. In an optimised build that stays under 9 KiB, so 256 KiB is plenty there. The sanitizer runtimes reserve part of a thread's stack for their own use and inflate frames several times over, so sanitized workers need much more.

I don't want to raise the limit for every build, because normal builds would then pay for memory they never use. I'll pick the size at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, using 8 MiB when either is defined and keeping 256 KiB otherwise. Those macros are probably GCC-specific, and Clang may need a __has_feature check, which still needs a look. I'll also update the comment to give the measured figure. A test should run the workers under each sanitizer without overflowing and check that lastBatchStackUse() stays well under workerStackSize.